Every end-to-end test that needs the live game server repeats the same steps: skip if the server is missing, start it, then log a client in. The skip messages also differ between tests. I want that setup written once, so new server tests stay short and skip the same way.

Right now each live test in the order grid, closing, trade flow, account and login suites does the same six lines. It checks LiveServer::available(), skips with either "korvi-server not built" or "KORVI_SERVER is not set", builds a LiveServer and starts it with optional seed arguments, builds a ClientFixture, and asserts on loginTo(server.port). The copies have already drifted in their skip text. I'll add a small session struct next to ClientFixture that holds the server and the client and has a start(extra) that starts the server, then logs in. I'll also add a macro for the skip check, because GTEST_SKIP has to return from the test body itself and a helper function can't do that.

Member order matters. The server is declared before the client, so the client is destroyed first and its destructor can still log out while the server is up. Some tests connect signals on app before logging in, for example the welcomeText and pricesRefreshed hooks. So they take a reference to live.client first and call start() afterwards. Seeds still pass through as extra arguments. The macro expands to a bare if, so a call site must not be followed by an else. Each converted test should still skip cleanly when no server is built and pass as before when one is.